Several tests build the same viewer panel by hand: a GLUI with a status line, an embossed panel and the ring list, the global path pointers aimed at name buffers, the window size, and the society name. Each one also clears those globals afterwards and keeps its own helpers for reading what the panel draws. The memory-failure Load test and the run that loads under a memory limit both repeat this. I want one shared setup that all of these tests use, so the panel is built and torn down the same way everywhere and a change to it lands in one place.

Today the memory-failure fixture derives from viewer_test and does the panel work itself. Its SetUp points glui at its own GLUI member and adds a status line, an embossed panel and a GLUI_List with ID_RING_LIST and control_cb. It aims path_society, path_graph and path_rings at three NAME_SIZE buffers, sets the window to 2000 by 800, and copies "s" into society. Its TearDown nulls all of those globals before calling viewer_test::TearDown. It also keeps a text_painter, panel_texts and shows for checking the list's title. The other test's load_with_room repeats the same four lines that build glui, status_line, panel and list, this time on a GLUI it news inside a lambda.

The cause is duplication and nothing more. I plan two shared pieces in a new header. The first is a fixture that owns the GLUI and the name buffers, sets and clears the globals, and offers the drawn-text helpers. The second is a free function that builds the panel on any GLUI it is given. I need the function because load_with_room cannot use a fixture: its GLUI is created inside the limited run. That caller keeps its own path assignments for now, since it points path_rings at its own rings_name. A single base class alone would not reach it.

This fixture then shrinks to a call to the base SetUp, followed by its own work. That work is setting curr_string to 0 and writing the qxv-gml-s and a1c1-vis-s files. The order matters: the files go into dir, so the base setup, and viewer_test's beneath it, must run first. Setting curr_string stays here, because the shared fixture probably should not assume it. The test body drops its scoped_cwd. So the shared fixture, or the directory handling behind it, has to put the test inside dir.path(), and I must check that before I trust it. The old include of fixtures.h goes away too, so the new header probably has to bring in viewer_test and the rest.

The existing test should pin this down without any change to its checks. Under every refused allocation, once or repeatedly, the Load must end whole or with nothing loaded: VR_draw null, G_draw and G_arrays empty, size_list, axcx and wedding zero. It must also show the out-of-memory status, and "2 A1C1 rings loaded" must appear after the next Load. Those checks rely on shows reading the panel and on the globals being cleared between tests, so the shared teardown must null glui, status_line, panel, list and the path pointers before viewer_test::TearDown, as now.